The console I/O state cannot exist without a run-time. It holds a reference to one, it must be built with one, and it is itself an exit action with a virtual `run`. That keeps it from being a plain object that starts as all zeros. The unit names also mislead: `input_unit` also carries output whenever the console is shared. The record's inclusive `last` index, which is -1 when the record is empty, invites off-by-one mistakes. The tests of console input must follow the reworked interface.

Today `ConsoleIo` derives from `runtime::ExitAction`, overrides `run` to call `finish_console_io`, and stores a `runtime::RunTime&` set in its constructor. The test fixture therefore has to build `RunTime rt{platform}` and then `ConsoleIo io{rt}`. I want `ConsoleIo` to be a plain struct whose members all start at zero, holding a `RunTime*` that `open_console(io, rt)` binds. The exit action becomes a separate function-pointer-and-subject pair from `console_exit_action`, so the struct no longer needs a vtable. The run-time is now built with a designated `.platform = &platform`, so the fixture initialises it that way and default-constructs `io`. Because the pointer is only bound in `open_console`, the fixture's constructor has to pass `rt` to it.

I am renaming the units along the way. `input_unit` becomes `console`, since it serves input and also output when `shared`. `output_unit` becomes `separate_output`. The record also moves from an inclusive `last` to a half-open `end`. `left_over` now walks from `position` while `k < end` instead of `k <= last`. The check that a finished statement at a console leaves its record empty becomes `end == 0` where it used to be `last == -1`. The assertion on `line_open` being false stays as it is.

The scanning test that spans lines inside a parenthesised value also asserts `scan.comma_position == 1`. That field probably no longer belongs in the scan state after the rework, and I need to confirm that in the scanner. The meaningful check is the resulting text "A,B ", and that assertion stays. I leave the rest of what the tests pin down unchanged: the assigned values, the read counts, and the leftover input seen by the next statement. The output-layout tests need the same fixture changes.